The main window and the settings code each keep their own copy of the recent-file lists and copy them back and forth on every load, save and reopen-menu build. The two copies follow different rules. A file already listed under a roundabout path such as "/r/sub/../a" stays under that spelling when it is added again as "/r/a". There should be one set of lists with one rule, and re-adding a file should leave it under the plain name just given.

Today the form keeps its own per-kind lists, read and written through RecentFiles and SetRecentFiles with integer kinds such as kRecentReports. TMainConfigHost in the main window holds a separate TRecentFiles, recent_. After a load, TakeRecentFiles pushes it into the form. Before a save, GiveRecentFiles rebuilds it by walking each form list in reverse so the order survives. ReopenItems builds yet another temporary TRecentFiles the same way. That is three copies. The form's add rule keeps the old spelling when a file comes back under another name, and that is probably not what TRecentFiles does.

Adding more syncing would not fix this. I will have the form own a single TRecentFiles and expose it through RecentLists(). The config host returns a pointer to it, UpdateReopenGroup and RebuildReopenMenu only refresh the UI, and ReopenItems passes it straight to BuildReopenMenu. The form layer now needs the header, so recent_files.h moves from shell to designer, and callers use its kind name, rkReports. OpenReport's restore of the saved list after a failed import, and LumReOpenLastReportClick's removal of a file that fails to load, should keep working through the same accessors.

The tests switch to rkReports. The double-spelling case should now expect the list to hold "/r/a" alone. The case-only difference ("/r/report.lmt" against "/r/Report.LMT") and the link-removal test should still pass unchanged, and they show that files are matched on what they point to, not on their spelling.